The command-line tool reports settings only as raw stored field names and numbers. Examples are "AllPathStart: 84250 -> 123456" or "PriceExpense: 300". Someone who knows the settings from the graphical editor has to guess that this means total mileage in km, or the petrol price per litre in tenths. diff and the change list that write and write --dry-run print should also give the editor's caption and shown values with units, in brackets. There should also be a way to print a file's settings page by page, in English or Russian, as the editor labels them. That listing should include the range and leave out settings the device model does not offer.

Today Diff walks FieldTable() and calls compareLine for every element, and compareLine skips those that do not differ. compareLine writes only "name: a -> b" using the stored text from ElementText, FieldText or the byte value. PrintChangeList, which write and the dry run use, does the same. Nothing links a field to its caption, scale or unit, even though the editor already has that knowledge in its setting descriptions: decimals, units, and which pages and settings a device version offers.

The gap is only in presentation, so I'll reuse the editor's descriptions and not build a second table in the CLI. I'll build a TSettingWords from B's SettingsImage and DeviceVersion, because the words should describe the target device. For each differing element I'll fill a TFieldChange with the field, section, index, before and after text, and numeric values, then ask WordsOf for a suffix such as " (Caption: old -> new)". compareLine takes that suffix as an optional argument, so the stored-unit part of each line stays exactly as it was and scripts that grep for "NAME: a -> b" still match the start. Text fields go through as non-numeric. Bytes fields pass each byte's value, so elements like ParkSense[1] get "Sensitivity, front". Fields with no matching description just get no suffix.

A new describe command prints the device's offered settings grouped by page. Each setting gets its caption, the shown value with its unit, the stored value in brackets, and the range. It takes optional NAME filters (setting names, field names or FIELD[INDEX]) and --lang en|ru. An unknown name exits 1, missing arguments exit 2, and describe --help prints its usage line. That fits a table-driven command list, where each command carries a usage string and an about text. CommandUsage can then answer COMMAND --help, and UsageText can be assembled from the same table. The diff and write help text should mention the editor's words.

Number formatting is an edge case. The editor formats through QLocale(), which can insert group separators. I'll switch NumberText and IsNumberText to a locale with OmitGroupSeparator, so the CLI output and the spin edits agree. The tests should build their expected numbers with QLocale().toString(x, 'f', n) and not hard-code a decimal point. The exception is the "30.0" in the PriceExpense diff, which has to match what the code produces. I'll check that WordsOf formats it the same way, probably through the same number locale.

The existing CLI tests that match whole lines need updating to the new suffixes. That covers AllPathStart with "Total mileage: … km", PriceExpense with "Petrol, 1 litre" divided by ten to one decimal, TankLimit in L, TarirRes in CU, and the maintenance counters in th.km. The get/set test compares a bit field's diff line with a trailing newline. It should only check the "\nNAME: 0 -> 1" prefix, because the suffix for an arbitrary bit is not predictable.

A new describe test should pin several things. Set up a model with DeviceVersion 0x4000 and no gas, with UaccLowLimit set to 123 and ParkSense set to 3. The English output then needs the "Limits" page and "Low battery voltage: 12.3 V [UaccLowLimit = 123; …". It needs "Sensitivity, rear: 3 [ParkSense[0] = 3; 1 .. 7]" and no "Gas consumption". A Russian query for only UaccLowLimit should give exactly the page header and one line with the 9.0 .. 13.9 V range. The test should also cover the exit codes and the start of the --help output.